When a file has so many names or attributes that NTFS moves some of its $FILE_NAME attributes into an extension record, the scanner treats that extension record as a file of its own. It gets its own name, parent and directory flag, so phantom duplicates show up in the tree and the real file can be left unnamed or mis-parented. Names found in an extension record should count toward the base file the record belongs to. As with sizes from extension records, such a name should be kept only when the base file has an attribute list.

Right now parseRecord writes everything from a $FILE_NAME attribute into the entry for the record being parsed. That covers the 'D' kind from the flags, allocatedSize, fileAttributes, the parent reference from the first name, and the best-ranked name with kHasName. The record's base reference is read and kExtension is set when it is nonzero, but nothing else uses it. So an extension record that carries $FILE_NAME becomes a named entry with a parent. Linking then puts it in the tree as if it were a separate file.

I want a target entry that is the base when this is an extension record, and the record's own entry otherwise. The base counts only if it is nonzero, below entries_.size() and not equal to index, which keeps out-of-range and self-referencing values from writing anywhere odd. The parent is taken from an extension record only if the base has no name yet, because a base that already has its own name also has the right parent. The name goes to the base only if the base has none, or if its current name itself came from an extension. A name from the base's own record must never be replaced. To track that, I need a new kNameFromExtension bit in NtfsEntry, set whenever an extension supplies the name. The kind, allocatedSize and fileAttributes go to the target too. The stream check after the loop still keys on e.hasName(), so an extension record that no longer names itself does not gain streams that way.

Parsing a record cannot decide trust by itself, because the base's kHasAttrList may not be known yet. This mirrors the existing kSizeFromExtension handling. In parseAllRecords, in non-deep mode, a name from an extension is dropped (kHasName and kNameFromExtension cleared) unless the entry has an attribute list. The existing size reset runs inside the linking loop, which comes after the root search, and the root search looks for the first entry named ".". So both resets move into their own loop ahead of the root search, so that an untrusted name cannot win there. That loop starts at 0 where the linking loop started at 1, which seems harmless. One thing still needs a look: whether the base's own record, parsed after its extension, overwrites or keeps what the extension put there.

Tests should cover several cases. A base with an attribute list whose only name sits in an extension record should come out named and correctly parented, and the extension should not appear as its own entry. A base with its own name should keep that name and parent when an extension adds another. Without an attribute list, the extension-supplied name should be gone after parsing in non-deep mode. A base reference equal to the record's index or out of range should leave the name on the record itself.